The private data members across the DOM comparison and path code use a leading-underscore naming style (_path, _comparator, _visited, _matched, _locator, _other, _element, _partner, and similar fields in the exclusion filter, shadow tree, handler and location step classes). That clashes with the project convention of trailing-underscore member names. It also sits close to identifiers the C++ standard reserves. Please bring these classes into line with the trailing-underscore convention so the code reads consistently and can't collide with reserved names. Behaviour must not change in any way.

Today the visitor machinery works like this. BaseElementVisitor::visit and BaseAttributeVisitor::visit push a step onto the location path through a small RAII helper, ScopedStep. They return true early when the comparator excludes that path. Otherwise they count the node in _visited and delegate to doVisit. The two visitors order this differently. The element visitor increments the counter after doVisit. The attribute visitor increments it before. ElementComparator uses a PartnerFinder to locate a matching child in _other and records its index in _matched. PartnerFinder skips indices already matched and stores the first candidate that compareTree accepts. AttributeComparator reports mismatches to the locator. None of this logic is wrong. The only issue is that every member is spelled with a leading underscore, against the rest of the codebase's trailing-underscore style.

The fix is a pure rename of each member from _name to name_. I apply it to ScopedStep and to the visitor, comparator and finder classes in this translation unit and their declarations. The same goes for ExclusionFilter and ShadowTree, XmlHandlerImpl's _tag and LocationStep's _descriptor in their own files. I considered a prefix such as m_, or dropping decoration entirely. Dropping it would collide with parameter names such as path, comparator and locator. The existing accessors (getNumberVisited, getComparator, getPartner, getTag) are part of the interface, so they keep their names. Only the storage changes.

The one real hazard is shadowing. PartnerFinder derives from BaseElementVisitor, and both have a member that becomes path_. Currently the base's _path is private and PartnerFinder's own _path shadows it by name. After the rename the same relationship holds for path_. So PartnerFinder::doVisit must still resolve path_ to its own deep-comparison path, not the base's null one, which it will, because the base member is private and the derived name wins. Base visit code keeps referring to its own path_. I have to make sure I don't accidentally promote anything to protected, which would make the shadowing ambiguous to readers. Also, ElementComparator::doVisit takes a parameter named path, distinct from path_, and that must remain so. The reference members (_matched as int_array& and int_array const&) and XmlSmartPtr members keep their types. Only identifiers change.

Beyond these files, anything else touching these members probably includes friend declarations, other LocationStep methods such as nameEquals, and debug or test helpers. These still need a look so the build succeeds, though private members should limit the reach. A project-wide search for the old names catches stragglers.

Tests should show that nothing moved. The existing comparison tests should still pass. It is worth pinning down the counting difference: an excluded node is neither counted nor passed to doVisit, and partner indices from getNumberVisited() - 1 still line up with child positions. Matched children should not be reused. LocationStep copy, assignment and equality should round-trip descriptors.